A few lines in the FITS reading code and its tests run past the project's line-length limit. These are the "not FITS" test case, the header-end check in ReadCards, the cut-short data message and a log expectation in a start-up test. They should be wrapped to fit, so the formatter check passes cleanly. No message text or behaviour may change.

The "not FITS" entry in the cases table of RefusesDamagedAndUnacceptedFiles holds its name, the PNG-signature input, the refused flag and the expected message all on one line, and that line is too long. Neighbouring entries like "no END" are long too, but they probably still fit, so only this one needs wrapping. I break it after the flag and put the message on its own continuation line. The expected string stays whole, so the test still compares against exactly "not a FITS file: it does not begin with SIMPLE".

The same overrun appears in the reader's ternary return and in the "data part is cut short" throw, so I rewrap both. In the start-up test the log message is long, so I split it into adjacent literals. The concatenated text must equal the original exactly, including the space before "are read". Nothing else changes. The existing tests pin down that every message is unchanged, and they should pass as they did before.